Opening an address on the Linux desktop, such as a mailto link with a subject, should hand it to the desktop's standard opener and tell the caller truthfully whether it was opened. Today the outcome is unreliable. The app should not freeze while the opener runs, because some openers take a while. It should report failure when the opener finds no handler, exits with an error later, is killed, or is missing. The address must reach the opener exactly as given, as one argument, even when it contains spaces, semicolons or shell-like text.

QtPlatform::openUrl takes an address and a callback that receives a bool. I still need to check what it does today. It probably either hands the address to a generic URL service that reports success as soon as something accepts the request, or it waits for the opener to finish. The first gives a misleading answer, because an opener that finds no handler still counts as success. The second blocks the event loop. What matters here is the opener's own exit status, so I want to start the desktop's opener program asynchronously and answer from how it finishes.

I'll start it as a detached-but-watched process with the address as its single argument, never through a shell. That way spaces, semicolons and text like $(id) stay literal. Exit code 0 means opened. Any non-zero code or a crash means not opened, so I have to check the exit status as well as the code, or a process killed by a signal could look like a clean exit. If the program can't be found on PATH, the failure arrives as a start error rather than a finish. That case still has to produce false exactly once and not leave the callback hanging. Whether it is reported synchronously or queued is acceptable either way.

To test this without a real desktop, I'll put a fake opener script into a temporary directory and point PATH at only that directory while openUrl is called, restoring it afterwards. Because of that, the opener's name has to be reachable from the test, which is why I use QtPlatform::opener. The script resets its own PATH, records "$1|$#" into a file, and then runs the scenario's body.

The test should pin down several things. With a working opener, the callback has not fired by the time openUrl returns, which proves there is no waiting. It then settles within a timeout to the expected bool across five cases: success, immediate error, delayed error, self-kill, and no opener at all. The recorded argument must equal the address exactly, with a count of one.